Articles that use bare line feeds for line ends get words glued together. Only a carriage return counts as a space today, so a line feed is dropped and the last word of one line runs into the first word of the next. Any line end convention should separate words the same way: CR, LF or CR LF each give one space. The header comments should also say that the word and tag limits count bytes, since articles may now be decoded as UTF-8 as well as Latin-1.

ReadWord turns a carriage return into a space and drops every other byte below 32, line feed included. That works for CR and CR LF text, where the CR does the separating. For LF-only text nothing separates the lines, and the words glue. I will treat a line feed as a space unless the byte just before it is a carriage return; in that case the CR has already given the one space, so the LF is still dropped. I check pos == 0 before reading text[pos - 1] so an LF at the start of the text does not read before the buffer. I don't map both bytes to spaces, because then CR LF would make two spaces, a spurious empty word. A test should pin down the cases. "a\nb", "a\rb" and "a\r\nb" all give the same two words, the first with glued 0. A leading "\n" is also worth a case.

The header comments change too. Tag text and word limits are byte counts, and the ReadWord description should state the new line-end rule. This matters because the char tag now takes a whole UTF-8 sequence via CharacterLength with text_encoding. So a word's 127-byte limit can be fewer than 127 characters, and the docs should not promise characters.